Several source files each carry their own private helper that counts the characters in a wide string, and they don't even agree. Some return int and some return DWORD. Some treat a null pointer as empty and some would crash on one. The file-dialog code in this file is one of these copies. I want every file to use the one shared wide-text length routine instead of its own loop. Behaviour in the file dialog (extension replacement, folder assembly, spool-directory saving, name completion) must stay exactly the same. The point is fewer duplicates and one consistent definition of string length.

Today this file defines a file-local Length that walks a WCHAR string and returns an int. It treats a null pointer as length zero. Everything that measures a string here goes through it: AppendText finding where to append, ReplaceExtension scanning back for the dot, CurrentFolder checking for a trailing backslash, OnDialogOk trimming the folder and sizing the registry value, LacksFileName, and CompleteFileName. The other files that change alongside this one carry the same loop under names like Length or WideLen. Some return DWORD, and at least one has no null check, so the copies have already drifted apart. One of them also keeps its own bounded copy routine, which is another duplicate.

The fix is to include base/wide_text.h and call WideLength wherever Length was used, then delete the local function. WideLength's return type isn't int; the other files cast it to DWORD as well. So where the result feeds int arithmetic I wrap it in static_cast<int>. That keeps the existing signed logic intact, for example CompleteFileName's `int i = ... - 1` and the loops in ReplaceExtension and LacksFileName, which count down to -1. Dropping the cast there would push that arithmetic into an unsigned type, and `i >= 0` would stop being a working loop bound. The registry byte count in OnDialogOk is already multiplied by sizeof(WCHAR) and cast to DWORD, so it needs no int cast.

I'm not widening the change to rewrite CopyText and AppendText in terms of a shared copy helper. Their bounded-copy contract returns false when the source didn't fit, and AppendText and CompleteFileName rely on that. Matching that contract to some other helper is a separate job, so only the length calls move.

The main edge case is null. The old Length returned 0 for a null pointer, and I need to check whether WideLength does the same before relying on it. In this file every argument is a local buffer or a pointer chosen between a buffer and a literal (stored in OnDialogOk), so they are probably never null. LacksFileName takes its text from callers, though, and those still need a look. Empty strings matter too. CurrentFolder tests n == 0 before indexing out[n - 1]. LacksFileName returns true at length zero. CompleteFileName starts i at -1 for an empty result. All of these depend on the int conversion giving 0 and -1 exactly as before.

The other files dropping their copies need the same care. DWORD call sites cast WideLength's result. ToAnsi passes WideLength(source) * sizeof(WCHAR) straight into RtlUnicodeToMultiByteN. The Copy helper in the model-INI path code gives way to CopyWide, and that change is only sound if CopyWide has the same truncation-and-terminate behaviour. Unrelated to length, SetDrvInstSet drops its snprintf-and-widen loop in favour of WriteIniInt, which should write the same decimal text. After the edit I'll search the project for any remaining private Length or WideLen definitions so none survive.

A test should pin down behaviour that must not move. ReplaceExtension should swap an existing extension and add one where there is none, and a dot in a folder name before the last backslash should not count. LacksFileName should be true for an empty string and for a name ending in a backslash. CompleteFileName should keep appending the filter's extension and should still return false when the result overflows. In OnDialogOk, the spool directory should be stored with its trailing backslash trimmed only when longer than three characters, and the stored value's byte count should include the terminator.